Today the save page names outputs only by an optional prefix and suffix added to the photo's own name. Users want to type a file-name pattern from text and tokens that builds the whole name instead. The page should show what name the current photo would get, or why the pattern is refused. This lets them check the result before converting.

The save-page dialog class has the prefix and suffix checks and edits, plus hidden labels for their names, and nothing else for naming. The settings already gain a FileNamePattern text, and the engine can check a pattern and describe the problem. So the dialog needs a label, an edit and a line beneath them for feedback. While a pattern is set, the prefix and suffix controls go grey, since the pattern makes the whole name. Working out the current photo's name reads the photo's header, so I don't want that on the UI thread. I'll add a WorkerThread member and a ShowPatternName method that the tab calls whenever the current photo changes. A refused or empty pattern shows its text at once, with no worker needed.

Answers can come back out of order, so a nameRequest counter lets a stale result be dropped. A patternRefused flag records that the line holds a refusal, so it can be drawn in the refusal colour. Tests should pin down a few things. A refused pattern like {n:99} greys the prefix and suffix and shows the NumberTooWide text. Emptying the pattern re-enables them and clears the line. Convert should also refuse to start while the pattern is refused.